The reveal transitions (expanding circle, diamond, X-shaped triangles, corner rectangles) still draw their masks through the image library's drawing wand, and they pass and return frames as wand handles. The rest of the animation pipeline is moving to a plain in-memory frame type, with shapes drawn by a 2D vector library. That leaves these transitions as the last holdouts tying the producer to the old library. They should work on the shared frame type and draw through the new drawing context, with every mask looking exactly as it does today: same geometry, same truncation and rounding.

Right now each shape function in this file takes a DrawingWand*, and circle and corners emit primitives with DrawCircle and DrawRectangle. The triangle and diamond helpers build PathPoint vertices and presumably hand them to a polygon helper. RevealRow stores a function pointer with that wand signature. reveal() takes the previous frame as a MagickWandPtr, computes the per-frame sizes from the row, and passes a lambda to run_shaped that calls the row's shape with that step's size.

The shared machinery is changing under this file. old_frame in the composition code now takes and returns a Frame, and an empty frame means "start over black". AnimationOutcome is built from a Frame. The test file's strip transition already passes Frame prev into run_accumulating with a Frame& callback. So run_shaped is probably being converted too, so that its per-step callback gets a cairo_t*. This file stops compiling until its signatures match. That is the real need here: follow the new driver contract.

The least invasive route is to keep every shape's arithmetic untouched and change only the drawing sink. Geometry stays the same: cx and cy come from integer halves of W and H, and values go through times_r. The odd static_cast<float> narrowing on v and vs stays too, because it decides which pixel rows an edge lands on, and that must not move. For primitives I want helpers with the same argument meaning as the old calls, path_circle(d, ox, oy, px, py) and path_rectangle(d, x0, y0, x1, y1). Then each call site keeps its arguments verbatim. The circle takes a centre and a point on the perimeter, and the rectangle takes two opposite corners. The corners() calls pass corners in reverse order, for example (W, H, W − s, H − vs), so path_rectangle has to normalise or accept reversed corners rather than assume width and height are positive. A cairo_arc with a radius, or cairo_rectangle with a size, would look more natural, but then every caller would need its own conversion. Rounding differences would creep in that way.

The circle is the awkward case. The old call describes a circle through (x/2 + cx, cy + x·r/2), so "a circle of the frame's aspect" probably means the radius comes from the distance to that perimeter point. path_circle should reproduce whatever the old primitive did with that point, which is most likely the Euclidean distance. I need to check the helper's definition against the old behaviour. The diamond and triangle helpers already build PathPoint arrays, so the polygon helper they call also needs a cairo_t* overload. That lives elsewhere and needs a look.

Edge cases include size zero. Corners of width 0 and a circle of radius 0 should paint nothing and not fail. Cairo handles degenerate paths quietly, which suits this, but I also need to be sure the fill rule in run_shaped still matches ShapeFill, since the four corner rectangles are separate subpaths. Another case is the first picture, with an empty prev. old_frame now supplies the black frame itself, so reveal only forwards prev by move.

Tests should pin down, for each reveal row, a pixel just inside and just outside the shape boundary at a few steps. Examples: a corner pixel at a given s, a centre pixel for the circle at an early step, and the final frame being fully the new picture. The step count returned through countOut should equal sizes.size(). The antialiasing setting in run_shaped matters for those exact boundary pixels, so the tests should compare with the tolerance the existing near helper allows.